Loading a preset from the editor can't tell whether the processor actually accepted the document. A file that is unreadable, has the wrong root or is too old is silently ignored, yet the editor still takes it as the current preset path, folder and name. Loads should report success, so a refused preset leaves everything as it was. The window's "New preset" also needs a way to have the engine silence sounding notes without touching the engine itself.

Right now loadStateFromXML and loadStateDocument return void. They return early on a null element, an element that readElementTree can't turn into a document, a root tag other than stateRootTag, or a pluginVersion that is empty, not finite or below oldestReadableVersion. Callers can't distinguish those early returns from a real load. The editor's preset-file actions need that answer: they should set the preset path, folder and name only after the file work succeeded. So I'm changing both to return bool. Each refusal path gives false, a completed load gives true at the very end, and loadStateFromXML passes through whatever loadStateDocument returns. Throwing or adding a separate validation pass would duplicate the checks the loader already makes. The existing comment already says a refused document changes nothing, so false keeps that meaning exactly.

Host state restore probably ignores the result, which is fine, but other callers of these functions still need a look. I'm also declaring requestEngineFlush, a message-thread request for the engine to end every sounding note at the end of its next block, so "New preset" stays off the engine. Tests should pin that a wrong root or an old version returns false and leaves the path and name unchanged.